The GradientPanel sources and a few other files (the screens test, the main window, the zone dialog) are formatted differently from the rest of the codebase. Some put opening braces on the function line, use two spaces before namespace-closing comments, or wrap lines at a narrower width. Reformat them to match the project's prevailing style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

GradientPanel's implementation places function opening braces at the end of the signature line. It also wraps its two-colour constructor across two lines and closes the namespace with two spaces before the comment. Code elsewhere, such as the TForm3 helpers, puts the brace on its own line and uses a single space before "// namespace". The inconsistency probably comes from these files being formatted under an older or different configuration. I only touch whitespace and brace placement: the constructor initializer list, setColors, setOrientation and paintEvent keep identical bodies, including the gradient direction logic.

The header declaration and the call site in TForm3 should be joined onto single lines the same way. The screens test and TAddZonaF also need the same treatment: braces on their own line, one-line if bodies split onto their own lines, and long argument lists rewrapped at the wider limit. I considered hand-editing only the worst spots, but running the formatter over the whole file set is more reliable. No new test is needed. The existing screen tests should still pass unchanged, which confirms the reformatting kept behaviour intact.